When a job is uploaded to the cloud and the network forces the insert of its row to be sent twice, the first attempt may already have created the row and lost its response. The retry then collides with that row, and the upload is reported as failed even though the job is there. The upload should count as successful in that case.

In `subir`, the new job row goes out with `nube.sbRest("POST", tablas::nuevoTrabajo(), fila)`, and any error is printed and the function returns. sbRest can retry a write when the response does not arrive. If the first POST was applied, the retry hits the existing row, probably on a duplicate-key error, and the user sees a failure for a job that is already in the cloud. Retrying without the automatic repeat would not help, because the row is already there.

I want to use `sbUnaVez`, the same helper the claim PATCH and the registry writes use. When the write went out twice, it rereads with a GET and accepts the row if it finds it. Here the reread is `tablas::trabajoConArchivo(id, archivo)`. Matching on both the id and the file, and not on the id alone, keeps us from mistaking someone else's row for ours. With no repeat there is no reread, so the normal path behaves as before. A test should cover a POST that is cut after being applied, then succeeds on reread with rows.